When the tool runs from the command line without -e and a display is available, it just exits with the result code. Users would rather land in the main window with that run's choices in place: the package opened, the port and baud rate from -p/-b, "同步时间" and "删除所有应用程序" set as -t/-i say, and any refusals shown in an error box. The exit code should still be the run's result. Two more fixes are wanted. Ctrl-C or SIGTERM should close the window normally, so settings are saved. The exception box should show a readable type name rather than a compiler-mangled one.

Today `RunMainWindow` builds the `ToolApplication`, prepares it and creates `TfrmMainForm`. If there is exactly one argument and it names a regular file, it opens that as a package. Then it shows the form, runs the event loop and returns `form.ResultCode()`. When an exception escapes, the application's `notify` override hands `typeid(error).name()` to a private `ShowException`. On the usual ABI that name is the mangled form, so the box shows something like a symbol rather than the type as written in code. A Ctrl-C or SIGTERM takes the default action and kills the process. The window never closes, so whatever it writes back on close is lost.

For the exception text I'll move the formatting into a shared `ExceptionBoxText` in the message-box code. It demangles through `abi::__cxa_demangle` and falls back to the raw name, and it says "unknown" when there is no type. `notify` then just passes `typeid(error)`, or `nullptr` in the catch-all, to `ExceptionBoxText` and shows the result with `ErrorBox`. A test can pin the exact string for a `std::runtime_error` and check that the null case contains "[unknown]".

For signals I can't call `close()` from the handler, because nothing Qt does is async-signal-safe. So the handler only sets a `volatile std::sig_atomic_t` flag, and a `QTimer` on the window's thread polls it every 100 ms and closes the window. A self-pipe with a socket notifier would react sooner, but the timer is simpler and fast enough for a human pressing Ctrl-C. I install the handlers with `sigaction` before the `QApplication` exists, so a signal that arrives during start-up is not lost, and I reset the flag each time. The timer is a local declared after the form, so it is destroyed first. The connection's context object is the form, so the lambda's captured reference stays valid.

The main new piece is `RunMainWindowAfterCommandLine`, which takes a `COMMAND_LINE_WINDOW` built by the options code. It opens the package if that path is a regular file. If a serial port was given, it turns off network mode on the comm bar and chooses that port; an empty port leaves the settings' choice alone. For the baud rate it picks the matching combo-box entry only when text was given. It finds the two checkboxes by object name, `chkSettime` and `chkRebuildFileSys`, and a missing box is simply skipped. It also sets the form's result code to the run's result and enables message boxes. The refusals are joined with newlines and shown with `form.Error` from a zero-delay single shot after `show()`. That way the box appears over a visible window once the loop is running, instead of blocking before the window exists. Both entry points also install Qt's own translations in `PrepareApplication`, so the standard dialogs match the UI language.

Outside this file, the header needs the struct and declaration, and `RunOptions` needs to call the window when there is no -e and `DisplayAvailable()` is true. With -e it should return the written result instead of falling through. Its `WindowAfter` helper fills the struct. It drops the package when opening failed, and it turns a bare port number into a port name unless the port is already a device path. Whether settings written on close really keep -p, -b and -i depends on the form's close handling, which I should confirm.

Tests should check several things. The window after a command-line run shows the given port, rate and checkbox states. Closing it returns the run's result code. The refusals appear in one error box. Setting the close flag closes the window through the normal path, so settings are saved.